The key checks in the side-path player only cover the topmost popup. The crash report that appears at start after a killed run is a screen of the main sequence, so it never gets checked. That screen shows neither Upload nor Cancel as chosen, so a stray key could quietly send the logs without anyone noticing. The crash report needs the same guarantee as popups: no key may choose a choice it does not show.

Today CheckKeysChooseOnlyTheShownChoice runs a Repeat over kSideKeys. Each turn it looks at TopPopup(). It counts a key as an answer only when the top popup changes. The crash report is not a popup, so TopPopup() never finds it. Also, on that screen a key can answer without the screen going away: it can switch to another panel or press Upload down when an upload starts. A check that only compares the screen pointer would miss both.

I'll move the body into a private CheckKeys. It takes a subject name, a callback that returns the screen to examine, and a watchButtons flag. The buttons are now collected on every turn, not only the first. When watchButtons is set, a change in the described buttons, names plus "(down)" marks, also counts as an answer. The popup variant passes TopPopup with the flag off, so it behaves as before. The new public CheckKeysChooseOnlyTheShownChoiceOn first reports a problem if the layout is not active. It then examines the active screen for that layout path. On the test side, the run after a kill waits for kCrashReportPath and runs the check. It then presses Escape if the crash report is still active, instead of pre-answering it.